Several benchmark programs each carry their own private copy of the same timing helper, which takes the median of repeated frame timings after some warm-up runs. Two of them also each copy a routine that reads the process's resident memory. The copies differ only in small details, such as how many warm-up frames they run, and that difference is buried inside each copy. Several test files likewise repeat a helper that dumps a bitmap's pixels. I want each of these helpers defined once and shared, with every caller behaving as it does now.

In this benchmark file, medianMicros is an anonymous-namespace function. It runs the frame ten times to warm up, times the requested number of frames with steady_clock, and returns the middle element found by nth_element. The compose and blit benchmark has an almost identical copy that warms up only five times. The two game-level benchmarks each define residentKb, which scans /proc/self/status for VmRSS. Tests have the same problem with a pixels helper repeated in several files. Nothing is broken, but the copies can drift apart quietly, and the warm-up count that tells them apart is hidden inside each one.

I am moving medianMicros into a shared bench header. The warm-up count becomes an explicit first parameter, so that each call site shows what it relied on before. In this file runBound, runPixman, runSdl and runOurs all become bench::medianMicros(10, 300, ...). That keeps the ten warm-ups and 300 timed frames they had. The other benchmark passes 5 for its blit and compose calls, with 300 and 200 frames. I could have picked a single warm-up count and dropped the parameter, but that would shift the numbers these benchmarks report. Keeping the count explicit preserves the current behaviour. residentKb goes into the same header unchanged, and its callers use bench::residentKb.

The shared version must keep returning times[frames / 2] after nth_element, so medians stay exactly comparable to earlier results. It also should reserve frames entries as before. The helper still assumes frames is positive. That assumption is unchanged, and every caller passes a positive count. residentKb keeps returning -1 when no VmRSS line exists, and callers still divide that by 1024.0 the same way. On the test side, the pixels copies give way to a shared testsupport::pixels, pulled in with a using-declaration so the existing call sites compile untouched. One copy reserved capacity and the others did not, which makes no difference to the output order. Once the local definitions go, I should check whether the includes they needed, such as chrono, functional or fstream, are still used in each file.

Nothing here is new behaviour. The main check is that every benchmark and test builds and runs as before. Tests that compare pixel vectors should still pass with the shared helper. Benchmark output should stay comparable, which mainly means confirming each call site passes the warm-up count its old copy used.